The on-device translation route is only exercised when every Apertium pair it needs is already installed. Nothing checks the path a user with a partial installation takes. For English to Portuguese, the route goes through Spanish. If only English–Spanish is present, the app should notice that the Spanish–Portuguese pack is missing and install it. While it does, the panel should show the "Baixando pacote de idioma…" note, which then clears, and the translation should still come back from the device. The test setup also needs a way to control which pairs count as installed, so this path can be covered reliably.

Today the route test builds its whole object graph inline in one test body. That graph is the defaults store, the key store with no built-in key, a local model client aimed at a closed loopback port, the device translator, the coordinator, the session host and the engine router. The translator reads pairs from wherever the Apertium process looks by default, which in practice is the system data under /usr/share/apertium. That is why the existing assertion holds that the installer was never called: the installed pairs were enough. There is no way to start from fewer pairs, so the install-then-translate path is untested.

I'll move the graph into a small struct that the tests share, because a second test would otherwise copy twenty-odd lines of wiring. Declaration order matters here, since members are initialised in that order. The temporary dir comes before the defaults store. The key pointer is declared before the prefs that read it. The closed URL comes before the model built from it, and the process options come before the translator that takes them. Prefs needs a Google key resolver before the key store exists, and the key store needs prefs. I keep the pointer indirection and capture `this` in the lambda instead of locals. The constructor sets the pointer and activates the host, which keeps the existing test reading almost as before.

To control what is installed, the translator has to accept process options carrying a data directory, with the system location as the default. The production wiring probably needs the same parameter passed through. I still need to check every place that constructs the translator, and I need to check that the Apertium process really uses that directory both to list installed modes and to run them.

The new test makes a temporary data dir with a modes folder. It copies in only eng-spa.mode and spa-eng.mode from the system install. Copying only the mode files should work, probably because they reference their pipelines by absolute paths. The fake installer's install hook then copies es-pt.mode and pt-es.mode, which simulates the package landing. I need to confirm the fake installer offers such a hook and still records each install request. The copy helper asserts inside a void lambda, so a missing system mode fails loudly and does not just skip the step.

The test should pin down several things. The installer is asked exactly once, for apertium-es-pt alone. The preparation note goes through exactly two states: "Baixando pacote de idioma…" and then cleared. I record the cleared state as "-" through value_or, so the sequence compares as a plain list. The outcome comes from the device engine, and the text contains "transporte público". I'm deliberately not asserting on the fallback flag in this test. The existing test keeps its checks unchanged: no fallback, Portuguese detected as the top candidate, the same phrase present, and no installs.

Edge cases remain. This test depends on the host having Apertium's eng-spa and es-pt data, like the existing one does, and I keep its 60-second budget. If the note were set twice or never cleared, the list comparison catches it. If the route picked a different pivot, the install list catches it.